Dataset code still uses the old field-type helpers to decide how a field is handled: whether its value lives in blob storage, and whether a key given as text should be read as a date. The table, field and locate code now use one clearer set of type classifications, and the dataset must agree with them exactly. Otherwise a field could be read, written, checked as required or looked up by a different rule than elsewhere. Also, the cursor release quietly ignores failures when it closes a database, and nothing explains why that is acceptable.

Today the dataset asks `IsBlobFieldType` in four places. `GetFieldData` uses it to serve a value from `c.blobEdits` or from storage. `SetFieldData` uses it to stash the edited value, with an empty string standing for Null. `InternalPost` uses it in the required-field check, where a blob counts as null if its pending edit is empty, or if there is no edit and the record is being inserted or `BlobLength` is zero. `Lookup` uses it to read the bytes through `ReadBlob`. `FindKeyPosition` asks `IsDateTimeFieldType` before it parses a string key with `TryStrToDateTime` and gives up with -1 when parsing fails. The other modules now use `IsBlobStoredType`, `IsDateTimeType`, `IsRecordStringType`, `IsIntegerType` and `IsFloatType`. So the dataset should switch to the same predicates and stop using the old names.

I could keep the old names as thin aliases, but then two vocabularies would exist for one question, and the point is a single rule everyone shares. "Blob stored" also says more precisely what matters in these call sites: where the bytes live, not how the field looks to the user. The risk is a quiet change in membership. If the new blob predicate covers a different set of field types than the old one, say for memo-like or bytes types, then reads would stop going to blob storage and edits would land in the record image instead. I need to check the definitions side by side before I rely on them. The same goes for date, time and date-time in the key conversion.

In `ReleaseCursor` the catch blocks stay as they are. I only add a note saying why swallowing is fine. When the dataset owns a private database, or is the last dataset on one that need not keep its connection, the dataset has already closed by that point. Closing the database only releases the files, and `ReleaseIfUnused` still runs afterwards.

Tests should pin down the following. A blob field edited to an empty value reads back as Null before and after post. A required blob left unset on insert is rejected. `Lookup` returns Null for an empty blob and the stored text otherwise. A date field located by a string key matches when the text parses and yields no position when it does not. Closing the last dataset on a database that does not keep its connection leaves no open database behind.